The spreadsheet date code defines its own year/month/day struct, while the text side has a calendar date with the same fields. Converting between the two is needless friction. Spreadsheet dates should use the shared calendar date type so values pass between them directly.

Right now CivilDate is its own struct of year, month (1-12) and day (1-31), with day allowed to be 0 only for serial 0, which displays as 1900-01-00. The text layer has CalendarDate in spreadsheet/text/calendar.hpp, and probably the same three fields. Having two types means any caller formatting a serial date has to copy the fields across. I will make CivilDate an alias of CalendarDate. That keeps every existing use of the name compiling, and I won't have to rename it throughout the spreadsheet code. The day-0 remark moves into a comment above the alias.

I still need to confirm that CalendarDate has year, month and day under exactly those names and types, and that nothing on the text side rejects a day of 0. Aggregate initialisers that use CivilDate need a look too, in case the field order differs. I also need to check that calendar.hpp does not include this header back. A test should round-trip serial 0, 60 (1900-02-29), 61 and kLastSerialDay (9999-12-31) through the aliased type and check the fields.